When two program windows are open, opening or saving a file in one window can erase a file that the other window has just added to the recent-file list. The list is saved from the window's own copy, which it read earlier. Each window should instead add its file to what is currently stored, so that files kept by the other window stay in the list and in the menu.

At the moment, AddToRecentFiles adds the path to the document manager's wxFileHistory and then calls SaveRecentFiles. That function writes RecentFiles() to the registry under kRecentFileKey. The history it writes is the one this window loaded at startup plus its own additions. So if another window has since put a file at the front of the stored list, this window writes over it. The fix is to empty the history and call LoadRecentFiles again before adding the new path, so the new path goes on top of what is stored now. There is one exception. If this window's last save to the registry failed, reloading would throw away entries that exist only in memory. I want SaveRecentFiles to return whether the registry accepted the list, and I want to remember that result in a member that starts out true. The reload happens only when the last save succeeded. Merging the in-memory list with the stored one is another option, but it raises questions of order and duplicates, and rereading the stored list is simpler.

The test first waits for the table window. It then writes an "other window" file ahead of the stored list, stops monitoring, and saves a session to a new file. The first two stored entries should be the new file followed by the other window's file, and frame->m_recentFiles() should match the stored list exactly.